On Windows the preferences fallback is wrong. When the start folder can't take new files, the game builds the path from the user's application data folder with a hard-coded "velvadeck/" and forward slashes. Finding the parent folder also only looks for '/'. On Windows the file should land in %APPDATA%\Velvadeck\ with the system's own separators, and the folder should still be created. Linux behaviour should stay as it is.

Today ChoosePreferencesFile returns the start folder's file when FolderTakesNewFiles succeeds. Otherwise it appends the constant "velvadeck/" and PREFERENCES_FILE to os::ShellFolderPath(kApplicationData). That path ends in the system's separator, but the subfolder name and its trailing slash are fixed to Linux habits. ParentOf uses rfind('/'), so a Windows path with backslashes gets an empty parent, and MakePreferencesFolder would probably have nothing to create. The folder name should differ per system ("Velvadeck" on Windows, "velvadeck" on Linux). Rather than add #ifdefs here, I'll take it from a VELVA_DATA_FOLDER macro that the build defines, defaulting to "velvadeck". The separator I take from dataHome.back(), since the shell path already ends in the right one. The header comment relies on that, and I should check the Windows ShellFolderPath really does add a trailing backslash. Because I now use back(), the empty check has to come first, so I split the ternary into an early return.

ParentOf should use find_last_of("/\\") so either separator works. A mixed path such as a start folder given with "/" on Windows also works then. The header comment needs to mention %APPDATA%\Velvadeck. Tests should pin down three things. ParentOf should split at a backslash. A Linux data home should still give "…/velvadeck/" plus the file. An empty data home should fall back to the start folder's file without touching back().